The cheap French sort keys sometimes order two texts differently from the French collator whenever their keys differ. The cause is a hand-written guess at punctuation and symbol weights. Sorting on these keys then gives a different order than frenchCompare, and that order must match exactly for every character of the CP1252 code page.

Today frenchPrimaryKey builds its table by hand. Letters are decomposed to a lowercase base, and æ, œ and ß are expanded to two letters. Digits map to themselves, blanks map to 1, and punctuation gets a rank from a fixed string. Every other character lands after that string. Nothing makes the collator agree with those guesses, and the old test only checked about twenty words. Characters the collator ignores, such as the soft hyphen or control codes, still get a weight, so the key can order texts that the collator treats as equal at level one.

I will derive the table from the collator itself. Appending U+FFFE or U+FFFF to a text and comparing it shows how two texts stand at the first level only. That lets me rank each character, drop the ones the collator ignores, and keep an expansion only where the collator treats it as one.

The header comment should promise exact agreement under QString::compare. The test should cover every code-page character alone, before "a" and "z", and after "a". It should also cover random texts that share long starts. This probably uses cp1252Char from the codepage code.